Seconds-to-ticks conversion for movie timestamps (microsecond ticks) is not defined in one agreed place. Fractions may truncate instead of rounding, and NaN or huge values give no defined result. I want one conversion pair with predictable rounding, NaN handling and clamping, so timestamps stay consistent.

Seconds here map to ticks at a million per second, judging by 1.5 giving 1500000. Conversions are probably done ad hoc with plain casts, which truncate toward zero, so a value like 0.0000005 seconds becomes 0 instead of 1. Casting NaN or a double beyond the qint64 range to an integer is undefined. I want one function for each direction that every caller goes through. Finding and switching those callers still needs a look across the project.

Going from double to ticks, I scale and then round to nearest, so 1/3 gives 333333 and -2.25 gives -2250000. NaN maps to 0. Out-of-range values must be clamped to the qint64 minimum and maximum before any integer conversion, because llround on 1e300 is itself not defined. Going from ticks to double is a plain division. The test should pin down each of these cases, and also check that ticks such as 0, 1, -7 and 123456789012 survive a round trip unchanged. It needs cmath for nan and limits for the bounds.